Publishing a long picture is slow and its terminal progress is hard to follow. Strips go up one at a time, and stderr shows a percentage for each strip key, one strip after another, so there is no sense of how far the whole job has come or how long it took. Cuts always fall at equal spacing, often straight through content, and there is no way to say "no strip taller than N". I want `publish` to take `--cuts smart`, `--max-height N` and `--jobs N`, and to show one overall progress line ending with the job's time.

Today `Publish` reads `--parts`, `--width` and `--height`, works out `sliceCount` and hands it to `MakePublishPlan` with the site and link format. It then calls `PublishPicture` with the observer. When stderr is a terminal, the observer's `progress` callback draws "\r key percent%" and adds a newline at 100. That works only because strips are sent one at a time. Once several strips are in flight, per-key lines would overwrite each other on the same `\r` row and be unreadable.

So the progress display has to change with the concurrency. One aggregate line is better than trying to keep a row per strip. I'll use a new `jobProgress` callback that gets a `PublishProgress` with strips done out of total and bytes sent out of bytes. That is one line covering the whole job, redrawn in place. Encoding and uploading now overlap, so the total byte count isn't known until every strip is encoded. The line uses `bytesAll` once it is positive and falls back to `bytesKnown` until then. The number can grow while the job runs, which is fine as long as it is not presented as final. Sizes print in megabytes with one decimal. Trailing blanks cover any longer line drawn before, since a shrinking count would otherwise leave stale characters behind.

When the job ends, the line needs a newline and a closing time line. I'll track whether anything was actually drawn (`progressShown`), so a non-terminal stderr, or a job that never reported, gets no stray newline. The time comes from `outcome.seconds`. It is prefixed with "完成，" only when nothing failed, nothing was cancelled and the picture wasn't damaged. The time line is printed before the damaged, cancelled and failure handling, so those messages still follow on their own lines, and it does not feed into the exit status.

Cutting options belong in a `CutChoice` passed to `MakePublishPlan`. `--cuts` takes a name mapped by `CutModeFromName`, and anything other than equal or smart is a usage error. `--max-height` sets `maxHeight` and replaces the strip count, so giving it together with `--parts` is a usage error rather than a silent choice of one over the other. The existing check that `--height` needs `--width` stays as it is. Both options go into the plan rather than being applied by the command, so `--dry-run` shows the same cuts the upload would make. `--jobs` goes into a `PublishJob` and defaults to `kDefaultPublishJobs`. The header comment should describe all three options.

Most of the work lies below this command. `PublishPicture` must take the plan with cuts and the job, and pipeline encoding with uploads. The publisher has to record each strip's attempt separately from sending it, so results from worker threads can be counted in one place. The upload host chooser needs a way to settle a retry when another thread moved the client between sending and answering, which is what `SendAgain` is for. Block posts should reuse a kept connection per client copy. Cancellation still has to print the stored lines, then name what was left unsent, with the same exit codes.

Tests should pin down several things. The progress line text should fall back to known bytes before the total is set. "完成，" should appear only when everything was stored. `--max-height` together with `--parts` should be rejected, and so should an unknown `--cuts` value. A non-terminal stderr should get neither the progress line nor the time line. With several jobs, the stored count and lines should match what one job produces, and cancelling mid-job should still report stored and unsent strips correctly.